The export benchmark's mails-per-second figure doesn't reflect how long a user actually waits. The export runs with one or two packing threads, and the numbers should reflect the whole export from start to finish. Only then are the one-thread and two-thread runs comparable and honest.

Right now BM_ExportFolder is registered with a millisecond unit and three iterations, but nothing tells Google Benchmark to time by wall clock. By default it measures the CPU time of the main thread. The rate is then computed against whatever time the framework picks. With packing moved onto extra threads, the main thread's CPU time probably leaves out work done elsewhere, and it also misses time spent waiting on those threads. So the two-thread run could look faster or slower than it really is.

I'll add UseRealTime() to the registration chain so iterations are timed by elapsed wall time. That is what the user experiences, packing threads included. I'll note that reason beside the call, and I'll update the header comment to say mails per second is of wall-clock time. The peak-memory reporting and the check that both thread counts write the same book don't change. There is nothing new to test beyond the benchmark still running and both runs still agreeing on the output.